The test sources have drifted from the project's formatting rules. An include is out of alphabetical order, a constructor call is wrapped when it fits on one line, and elsewhere a one-line method body sits on one line. The formatter should run cleanly on these files so the style check passes and reviews show only real changes.

This is a formatting pass with no change in behaviour. In the private server test helper, sys/wait.h sits ahead of the C++ standard headers. The sort order the formatter expects apparently treats it as one more angle-bracket include and places it alphabetically between string and vector. In PrivateServer::Launch, the dir_template vector is built from std::begin and std::end of the "/tmp/fc-pulse-test-XXXXXX" literal and is split over two lines. The configured column limit probably allows it on one line, so the formatter joins it. The preferences test also changes: init() in PreferencesTest gets its body expanded onto separate lines, which is another formatter choice.

I am not hand-editing toward some other style. Running the project's formatter keeps the result reproducible. The mkdtemp template text must stay byte-for-byte identical, and the comment about the 108-byte socket path stays as it is. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.